Opening the whole article table sorted by title is slow on large files: every title goes through the French collation on each opening. We want a title sort that stays in the same French order but returns quickly, on the whole table and by dossier.

The core schema list in coreTables() describes each table's columns. ARTICLE ends with Date_Return, Tag, PressYear, Comment and Keyword. It has nothing that could hold a precomputed sort value, so ordering by title has to run the French collation over every row. A bounded query doesn't really help either, because the engine still has to compare every row. I'm adding TitleSortKey as the last ARTICLE column. That gives a stored key that can be ordered with COLLATE BINARY and served from an index on (TitleSortKey) and (Id_File, TitleSortKey). I'm not trying to speed up the collation itself.

Other parts need to match. The importer should fill the key through FRENCH_SORT_KEY on the embedded engine. ORDER BY Title should be rewritten to the key, with rows that are still NULL repaired first. The index definitions probably belong elsewhere and need a look. Files opened through a driver leave the keys NULL until the next opening, so the fallback to the collation has to hold. Tests should pin down that the NULL count is zero after an embedded import and equals the row count after an ODBC import.